The cleaner_shell folder is one flat pile of headers. Forms, start-up code, scheduling, tray, scan hosts and shared helpers all sit side by side, so it is hard to see what belongs together or where a new piece should go. Group the shell's sources by area so the layout shows the structure. Also give the settings dialog's state type a clearer name that marks it as the model behind the form. Behaviour must not change.

Right now every shell header sits directly under cleaner_shell/. That holds main_settings.h, settings_form.h, shell_texts.h, startup.h, tray.h, schedule_store.h and the rest. I'm sorting them into subfolders by area. Shared pieces (shell_texts, shell_util, dialog_host) go to common. The forms (about, game, lang, settings) go to dialogs, and main_form goes to main. Command line, main_settings, startup and start_application go to start, and schedule, scan and tray each get their own folder. Fixtures and the *_impl files stay at the top level. This is a move, not a redesign, so every include across the shell, its tests, the e2e harness and wWinMain has to be updated to the new paths. lang_chooser appears to become dialogs/lang_model.h. The settings dialog's plain struct, SettingsChoices, becomes SettingsModel, which matches the model naming used elsewhere, such as schedule_dialog_model. DefaultChoices and CoupleAutoShutDown keep their names for now.

In this settings test, only the includes, the using-declaration, the test name and the two variables' type change. The existing checks still cover the same behaviour. CoupleAutoShutDown clears autoShutDown when autoRepair is off and keeps it when repair is on. DefaultChoices enables autoStart, autoMonitor, addTrayIcon, scanMinToTray and sendToTray, and leaves the others off. A clean build plus these tests passing is the real check that nothing was missed.